A foreign-currency booking currently stores its base-currency amount with four decimals: 0.07 at a rate of 1/1.08 puts 0.0756 on the account, and a gross of 107.70 becomes 116.3160 in the journal's BasisBetrag. The base amount should be rounded to whole cents in the journal and on the account balances, and the books should still balance.

Today the base amount is the foreign amount divided by Kurs, kept at full precision. In the net-based V77N case, 100.00 net grows to a 107.70 foreign gross, and the 1025 side then carries 116.3160 while 3200 gets 108.00. That sub-cent residue ends up in both the saldo and the BasisBetrag column. The fix is to round the converted amount to cents at the point where the journal row and its ledger rows take their base value, rather than rounding only for display. The foreign amount (Betrag) and the rate must stay as entered. Rounding each VAT part separately can leave the parts a cent off from the rounded gross. So one part, probably the tax or the remainder line, has to absorb the difference. Otherwise the entry no longer balances, and the writer's new imbalance check would refuse it.

The tests should pin the rounded values: 0.08 for the 0.07 case, and 116.32 both in saldo(1025) and in the journal's first column. Revenue should still show 108.00, the foreign saldo 107.70, and the rate 1/1.08. I also want to compare with m(...) instead of toExactString. The exact string's scale is not the point, and expectBooksBalance must keep passing after the rounding.